frmMain currently carries its own layout and painting: the background picture, a recorded picture of frames and bands, and the grey note frames. That keeps window drawing tangled with the form. Layout and painting should live in one separate piece, as the chrome does, while the window looks and lays out the same as before.

Right now frmMain keeps m_fundo and m_pinturaForm itself. paintEvent fills the window white, and desenhaFundo draws the background picture and stretches its last column and row out to the window's edges. It then plays back m_pinturaForm and, while the note box shows, draws the note's two grey frames. Form_Load loads "FUNDO_MINI" straight into m_fundo. The layout helpers (moveBlocoBusca, posicionaBrowser, ajustaAlturaListas, desenhaForm) sit on the form as well. The chrome already went into ChromeJanela behind criaChrome, so I'll follow that shape. A LayoutJanela is built in the constructor through criaLayout. Form_Load hands it the picture with defineFundo. paintEvent calls m_layout->mostra and then still draws the focus ring itself.

The header drops m_fundo, m_pinturaForm, the QPicture include and the moved helper declarations, and gains a forward declaration and a unique_ptr. Form_Resize stays on the form. The layout tests should still pin down the stretched background, the note frames and the corner piece. The maker's-name-versus-grip test, along with its ink helper, comes out of this file and probably needs a new home next to LayoutJanela's own tests.